When the game runs with browser storage behind it, a save the storage refuses gives a poor result. The message chooses its reason only from the usual disk error numbers, so the player never learns what the browser actually said. The saved-game name length, the ".lpd" suffix and the size cap are also private to the save dialog. Other parts that deal with saved games, such as the page's check of an uploaded file, cannot use the same rule. The player should be told the storage's own words at once, and every part should apply one shared saved-game rule.

Right now the save dialog keeps its own copies of the name length (8), the size limit read when loading (64 KiB) and the ".lpd" suffix, which it appends by hand in both saveDialog and loadGame. When replaceFile fails, unsavedReason takes the error number alone and passes it to fileFailureReason. That function's switch covers the familiar disk errors. Any failure it has no words for returns null, so the error goes back to withErrorHandling. That is the retry path the comment warns about: twenty tries, each writing a line end and scrolling the screen.

A browser front end's storage fails in its own ways. The FileSystem is the only part that knows how to put those failures into words, so I am giving it a failureWords hook. I am also changing fileFailureReason to take the FileSystem and ask it first, then fall back to the switch. Putting the lookup there, rather than having each caller query the hook, means saveDialog and tellKeepFailure (the "Game not kept" message) both get the storage's words through the path they already use. The score save calls failureWords directly, because it prints its own "Score not saved" line. unsavedReason therefore needs the FileSystem as well, and the call inside the withErrorHandling lambda passes ctx.machine.files(). When a reason is found, the lambda returns 0 so withErrorHandling does not retry, and `&& unsaved.empty()` keeps saved false.

The three constants move to the saved-game format header, which is where formatSavedGame and the name rule already sit, so the name length, suffix and byte cap are defined in one place. This file takes them from there and loses its local copies. The load path keeps its behaviour: it reads up to kSavedGameBytes from name plus the suffix and returns kPastEnd when parsing fails.

Tests should check four things. First, a save refused by a storage with failure words prints " Game not saved: " followed by those words, with no retries and no extra line ends. Second, with no hook, known disk errors still print the same reasons as before. Third, an unknown error with no words still goes through the error handling. Fourth, names longer than 8 characters are still cut to 8, and files are still written and read as name.lpd.